Clients that talk to the relay have to cope with relays that never acknowledge puts, because those relays predate acknowledgements. Today there is no way to run a current kova-relay that behaves like one of them, so that fallback path in clients is hard to exercise. Add a `--no-acks` command-line option that makes the relay never acknowledge puts. It should appear in the usage text, and acknowledgements should stay on by default.

The command-line parser keeps a list of flag-name constants and walks the arguments. Boolean switches like `--verbose` and `--help` set a field on RelayOptions and continue without taking a value. The relay acknowledges puts unconditionally, and nothing on the command line can change that. I want a new boolean switch, `--no-acks`, that clears `options.acknowledgePuts`. That field probably needs to default to true in RelayOptions, which I still need to confirm or add. The switch takes no value, so takesValue should not list it. This keeps it in line with `--verbose`. I considered an environment variable or a compile-time test hook, but a flag fits how every other relay knob is exposed. It also lets tests start a real relay process configured as an old one.

Beyond parsing, the server setup has to pass the option into the Relay by calling `relay.setAcknowledgements(options.acknowledgePuts)` right after construction. The usage string needs `[--no-acks]` in the synopsis and a short description saying it is for testing clients against a relay without acknowledgements. Tests should pin down three things. With no arguments, acknowledgePuts is true. With `--no-acks`, it is false, and the argument after it is not swallowed as a value. The usage text mentions the flag. An end-to-end test should check that a put gets no acknowledgement when the flag is set.